The screenshot and GUI test programs each set up emulated detector lines by hand: start the line, make a temporary device directory, and link the emulator's slave terminal in as a ttyUSB device. The same steps are copied everywhere. They should live in one shared place, so the programs stay short and consistent and future changes to plugging in a line happen once.

Right now Commission() in this shot program builds an emu::DetectorLine and turns on wire timing. It then calls Start(), runs mkdtemp on "/tmp/ulshotXXXXXX", and symlinks line.SlavePath() to dir + "/ttyUSB0". It returns 1 if any step fails. The other shot programs and the ScanWindow and MonitorWindowTest fixtures repeat the same steps, though the fixtures run mkdtemp before Start(). I'm moving the directory creation and the start-and-link step into shared test support helpers, and the GUI tests get a common fixture base. I'd rather do that than keep fixing the copies one by one.

Here I call emutest::NewDeviceDirectory("/tmp/ulshot") and treat an empty result as the mkdtemp failure. Then emutest::PlugIn(line, device) takes over the Start() and symlink, so the explicit Start() goes too. Both failure paths must still return 1 before serial_testing::SetDeviceDirectory runs. I need to check that PlugIn starts the line before it reads SlavePath, because that ordering was the whole reason Start() came first. A shot run should still find the commissioned line at ttyUSB0.